The shared table of recent changes that decides whether a favourite or setting save is superseded can be misled in two ways. A table left by another version, laid out with other slot counts, slot sizes or probe counts, or holding a slot that fails its check, is read as if it were sound, so a save can be dropped for a change that is not real. Ids or folders that differ only in accented letters, or only near their end, can share a key, so a change to one outranks the other. Every star and setting must still be saved in these cases.

Today the recent-changes table, reached through `RecentChanges (file)` with `landed` and `isSuperseded`, is trusted as found in shared memory. The existing test `everyStarAndSettingIsSavedWhileTheTableOfRecentChangesHasNoRoomOrIsCut` already runs each case in a shared memory of the saver's own and covers a full table, a table cut to 0 and 4096 bytes, and file size limits. None of its cases covers a table that is whole in size but wrong in content: another layout version, other slot or probe counts, other slot sizes, or a slot whose check no longer matches. In each such case the table holds a later change of the round's key, so a reader that believes it would drop a save that has to land.

The fix I want is for the reader to check the table's version and its sizes against its own, and each slot's check, before letting anything found there outrank a save. A table that does not match is treated as having no knowledge, and the save goes ahead. I prefer this to trying to read an older or differently sized layout: there is nothing in the table worth saving beyond a hint, and a wrong "superseded" loses user data, while a missed hint only costs a redundant write.

For the test I add one more case to the same table of cases. Its spoil field lists `version=1`, `version=3`, `slots=32768`, `slots=131072`, `slot-size=16`, `slot-size=32`, `probes=4`, `probes=16` and `check`, with 9 in the field that, judging by the cut case pairing four cuts with 5, sets how many rounds run; I still need to check how the helper uses that number. The rest of the case mirrors the cut case: 4 MB limits, no extra process file limit, standard error untouched. The helper that applies each case's spoil currently understands "-" and a list of cut sizes; it has to learn these new words, writing a header field or breaking one slot's check while a later change of the key sits in the table. That helper lives elsewhere in the tests and still needs a look. The comment at the top of the test changes to say the user's table is also never spoilt, and why these tables must not be trusted.

The second gap is keys. Probably the key is built from the id and the file's path in a way that loses or truncates bytes, so ids that differ only after accented letters, only in an accented letter, or files whose folder differs only in an accented letter map to the same slot. The key should come from the full UTF-8 bytes of both the id and the full path, compared in full rather than by a short prefix or a narrowed character set.

At the end of `aStampAheadOfThisClockOrOfAnotherIdNeverDropsALaterChange` I add three pairs: "Pad é" against "Pad è", two "Crème brûlée" ids differing in their last digit, and the same id under folders "Zoë" and "Zoé" beside the test file. For each, a change landed for the first at `now` must make the first superseded at `now - 1` and must leave the second not superseded. Building the strings through `juce::CharPointer_UTF8` keeps the bytes exact regardless of the source file's encoding, and `SCOPED_TRACE` names the failing pair.

Edge cases: a header that matches while one slot fails its check must discard only that answer, not crash; sizes both smaller and larger than expected must be covered, since a larger slot count could read past the mapped region.